Tarak quietly ignores command-line options it does not know. A typo such as `--profil Petr` still starts the program with the default profile. Worse, it has already created the data folder, taken the instance lock and written into the program folder before anyone notices. There is also no `--help` that lists the options.

Wanted: `tarak --help` prints a Czech usage text and exits 0. An unknown option, or an option missing its value, ends at once with a short Czech message on standard error and exit code 2. In both cases nothing on disk is touched, whether or not a display is available.

Today `main` only asks whether the arguments contain `--console` or whether there is no display. It then hands the whole argument vector to the console chat or opens the window. Nothing checks the other arguments. An option the program does not recognise is simply never matched, and the run goes on as if it were absent. By the time any later code could notice, the window path has already built a `QApplication` and claimed the `SingleInstance` lock, and the data root and program folder are probably in use too. So the fix is not only to recognise options but to do it first, before any Qt object or file is created.

I want one pure parser that takes the argument strings and returns a small result: an action (run, help or refuse), whether `--console` was seen, and the error text. `main` switches on the action before anything else. Help prints the usage to stdout and returns 0, and a refusal prints "tarak: " plus the error to stderr and returns 2. The display test stays as before but moves into its own `hasDisplay`. I am not reaching for Qt's command-line parser. It would probably want an application object to exist first, and it fits the old single-dash `-createshortcut` and `-deleteshortcut` forms awkwardly. A plain function with no Qt dependency can also be tested as a table without starting anything.

The rules need to be exact. Options are case-sensitive, so `-CreateShortcut` is refused. `--profile`, `--new-profile` and `--seed` take the next argument whole, even when it looks like an option. So `--profile --console` runs, and `console` stays false. A missing value is refused with the placeholder from the usage text, for example "volba --seed potřebuje hodnotu (ČÍSLO)." and "(JMÉNO)" for `--profile`. A bare word like "slovo" is accepted, because the console chat may use positional text. Any unknown option refuses the whole line, even after `--help`. `--console --help` is still help, but the console flag is kept.

The usage text and the parser must not drift apart. The text is a single string whose option lines begin with two spaces and a dash. A test can pull the first word from each such line and require exactly -createshortcut, -deleteshortcut, --console, --help, --profile, --new-profile and --seed, in that order and once each. It then feeds every one of them, plus a value where one is needed, back through the parser and expects no refusal.

The parse cases go in a parameterised table. Each row checks action, console flag and the exact Czech error, with the typographic quotes „…“ and the hint "Seznam voleb vypíše tarak --help.".

The promise that nothing is touched needs a whole-process test against the built binary. It runs the binary in a temporary directory, with `TARAK_PROGRAM_DIR`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `HOME` all pointing inside it, and with `DISPLAY` and `WAYLAND_DISPLAY` removed. `QT_QPA_PLATFORM` is set to offscreen for the window case and removed for the console case. The test closes stdin so a mistaken console start cannot hang, and kills the process after ten seconds. It then checks the exit code, that stdout begins with "Použití: tarak [VOLBY]\n", and the exact stderr. The data and home folders must not exist afterwards, and the program and run folders must still be empty.